The receiver's decoded state now lives inside the status panel. The main window, the TTFF run and the link control all reach into that panel to read or reset it. The state should belong to the application, with the panel as one reader among several, so that views and tools no longer depend on a dialog's internals.

Today CRestoreDlg holds a ReceiverStatus member named status. CBaseWnd feeds it through statusPanel.status: DeliverLine passes it to OnLineReceived, IDM_SET_TIME passes it to ClockTimeFromReceiver, and ttffRun is built on it. The constructor also zeroes parseBusy by hand. The panel therefore owns data it should only paint. I want the window to own one ReceiverModel, value-initialised so parseBusy starts at zero without the explicit reset. The panel will take a const reference to it, and the intake, linkControl and ttffRun will receive the model directly. Because members are constructed in declaration order, model must be declared before statusPanel and the others that bind to it.

The type rename spreads further. ClockTimeFromReceiver, OnLineReceived, MeasureTtff, PlanPanel, the headless session, the JSON writer, the benchmark and the fuzzer all switch to ReceiverModel and its header. The window-command test should reach window.model, and it should still pin down that cold start and factory reset restart the TTFF measurement.